The lab trains on every pattern the file gives, so there is no way to see how well the network does on patterns it never trained on. I want a key that lets me hold some share of the patterns out of training and step through a few sizes of that share, returning to none after the largest. Which patterns are held out should follow the lab's seed so a run can be repeated. This lets me watch generalisation as well as fit without editing the pattern files.

Right now a frame acts on six keys once per press (start/pause, one pass, faster, slower, reset, save), read in typed order from the library's key buffer. Training speed is an index into passes_per_frame_steps, kept in speed_step. reset_lab goes back to the file's weights and clears the curve and pass count. Nothing in the lab separates training patterns from patterns kept aside, so every pattern is always trained on.

I add one more key to the LabKey set, which read_presses will report like the others, and a small table of shares next to the speed steps: none, a tenth, a fifth, three tenths, a half. The lab keeps an index into that table, starting at none, and each press steps it forward, wrapping back to none after the last. I prefer a fixed table with an index over a free number because it mirrors how speed is handled and keeps the key a single press. Changing the share means a different training set, so the natural place to apply it is reset_lab: the reset run holds out the current share, picked from the lab's seed, which keeps the choice repeatable. Probably the key press should also trigger that reset; that still needs deciding in the source file, along with the help screen text and the key mapping.

Edge cases: with a share of zero nothing is held out; with few patterns a share may round to none or leave too few to train on, which the picking code must handle. Tests should check the index wraps after the last step, the same seed holds out the same patterns, and a zero share trains on all of them.